Invoices can't be issued as real CFDI 4.0 documents today. The schema only stores a self-generated signature record per invoice, and the master data lacks the fiscal fields the SAT requires. These include the branch's postal code for the place of issue, the SAT payment form code, the client's tax regime, fiscal postal code and CFDI use, the product and unit catalog keys, the tax-object flag, and the SAT tax code and factor type. The database also needs to keep the stamped XML, the certificate number, whether the document was stamped, and a cancellation reason.

Today the schema defines Sucursal with only a key, description, address and state, and Forma_Pago with an internal key and description. Cliente ends at its last-modification columns, and Impuesto holds a key, description and rate. Producto has lot and serial flags but no catalog keys. Comprobante_Digital records the table, document, date, UUID, original chain, seal, certificate, file path and a cancelled flag. The signing code only wrote those columns through a hand-built INSERT, which is enough for a locally produced signature but not for a stamped CFDI 4.0.

The new CFDI data gathering reads several columns that do not exist yet. It reads Cl_Regimen_Fiscal, Cl_Codigo_Postal and Cl_Uso_CFDI from Cliente, and Fp_Clave_SAT from Forma_Pago when it picks the payment form. The place of issue probably comes from the branch's postal code, and the demo seed already inserts Sc_Codigo_Postal values. Concepts need the product/service key, unit key and tax object, and taxes need the SAT tax code and factor type. So I add these as plain TEXTO columns next to each table's existing data. The cheapest option would be to overload the existing address or description fields, but I don't do that. It would break validation: the gathering code checks each required client value for emptiness and rejects it with a specific "falta ..." message, and that only works if each value has its own column.

Comprobante_Digital gets Cd_Xml, Cd_No_Certificado, Cd_Timbrado and Cd_Motivo_Cancelacion. I keep the existing columns in the same order and realign the whole block for readability. Cd_Timbrado is an ENTERO flag like Cd_Cancelado, so a row can exist before stamping. The saving code inserts the row first, then stamps, then writes the file. Cd_Xml holds the full document, since the file on disk is no longer the only record of it.

Edge cases: existing rows will have empty values in the new columns. For the general public RFC, the receptor code substitutes fixed SAT values, so empty client fiscal fields are fine there. Any other client with blanks must get a clear rejection, not a malformed XML. In the payment-form query, a Forma_Pago with an empty or "99" Fp_Clave_SAT must be ignored, falling back to PPD/99. Also worth a look: whether existing databases need a migration that adds these columns, and whether seed data for clients, products and taxes fills them.

Tests should create the schema and check that the seed inserts with the new columns succeed. They should confirm that a client missing its regime produces the "régimen fiscal" rejection, and that a public-general invoice still passes. They should also check that a stored comprobante keeps its XML, certificate number and stamped flag.